The translator program's GUI tests only exercise fake microphones. Nothing checks the real path: speech reaching the default input through the sound server, being cut into an utterance or streamed, translated by each engine (whisper, transcribe, live), and shown on the bar. There is also no check that, with the voice enabled and a microphone that hears the speakers, the spoken translation is not picked up and translated again, or that the headphones option turns that guard off. I want end-to-end tests covering both, so that regressions in real audio capture and echo handling are caught.

Today the window tests in this file build a TklvTranslatorWindow over the rig's fake capture device. That covers the controller logic but never touches the real default input. The riskiest paths stay untested: listening starting by itself in automatic mode (AudioRecorder=1), utterance segmentation on real sound, the streaming engines, and the pause of listening while the voice speaks. I want tests that play real speech into the sound server and watch the bar.

The setup I assume is a sound server whose default source is the speakers' monitor, remapped as a source. Then anything played with paplay is heard on the microphone. espeak-ng writes a wav into the rig's temp dir and paplay plays it in the background. That needs cstdlib for std::system. I will derive a fixture from TranslatorWindowGui with a helper that makes the window, sets the capture device factory to nullptr so the real default input is used, optionally points the OpenAI base URL elsewhere, and calls FormCreate. The existing short waits are probably too tight for real audio, so I add a WaitLong that pumps Qt events and the main-thread queue with a bound given in seconds.

For the engine test I loop over three cases rather than writing three tests. The rig's HTTP server answers transcriptions and responses with SSE streams. The live engine needs a realtime peer, so I reuse the Python peer from tests/openai (realtime_peer.py in "normal" mode with the test PKI), which means including the test Python support header. The expected bar text differs per engine. Whisper shows "Hello", since its translation endpoint's reply presumably falls back to a default echo. Transcribe shows the streamed "Hallo zusammen". For the live session I only match a prefix, "[0+", because its text depends on the peer. After the loop I pin the request sequence: exactly three requests, first /v1/audio/translations, then transcriptions, then responses. The peer must also have received the session update setting the output language to "de". That shows TranslateInto reaches the live session. I also check that no errors were reported and stop listening cleanly between cases so one window does not bleed into the next.

The echo test is subtler. With the voice on (Provider=0, probably the local one) and Headphones=0, listening must pause while Translator().Speaking() holds, so the only upload is the original sentence. Proving the absence of something needs a fixed wait. I wait 5 seconds, which is longer than the two-second silence that ends an utterance plus its upload. Then I expect exactly one new request and that recording has resumed afterwards. A flaky pass would be a test that sees one request only because the microphone never heard the voice. So I run the Headphones=1 case as a control: the guard is off, and a second upload must appear within 15 seconds. That shows the fixture really hears the voice. I count requests relative to a baseline taken before each case.

Edge cases: the voice might never start, so I assert that speaking begins and ends, with 20-second bounds. paplay running in the background might outlive a case, but stopping and waiting on Busy should settle things. Sentences are quoted in single quotes in the shell commands, and the text I pass contains no single quotes.

What else needs changing is probably the test build and CI image: they need espeak-ng, paplay, a running sound server with the monitor remapped as the default source, and KLV_SOURCE_ROOT defined for this test target. Those need a look outside this file.